Backups pile up beside each world, and the tool can only list or restore them. Users have to delete old ones by hand, and doing that while another run restores or makes a backup is risky. I want a `prune` command that takes how many of the newest backups to keep and removes the rest. It should list each removed backup in the same form as `backups` and report the count and bytes freed. `backups` should also give a total. `restore` should accept a backup's name exactly as the list prints it, not only its stamp.

Right now `choose_backup` matches `which` only against "latest", a bare stamp, or a stamp with its counter. A user who copies a line from the `backups` output, such as "world.dat.20260101_120000.2", gets no match. Comparing `which` against `backup.name` as well fixes this cheaply, and no stamp string can also look like a full name. `print_backups` formats each line inline. `backups_of` also works out inline which world names count: the world's own file name, or both "world.dat" and "world.sav" when the region has no world.

Prune needs both of those pieces separately. It must list removed backups in exactly the `print_backups` format, so I will move the per-line printf into a small `print_backup` helper that both callers use. It also needs the world names by themselves, because each one becomes a lock path. So I will split `world_names` out of `backups_of` and have `backups_of` call it. For the byte totals, a `total_size` helper adds up the sizes, clamping each at zero with `std::max` so a backup of unknown size counts as nothing. `backups` then reports the count and total on standard error, which keeps standard output one backup per line for anything that parses it.

`prune_backups` relies on `find_backups` returning the list newest first. Everything from index `keep` onward goes. If there are no more backups than `keep`, it says "Nothing to remove." and succeeds. Each backup's line is printed only after its `delete_file` succeeds, so the listing never claims a removal that did not happen. I could print the whole plan first and then delete, but a failure partway through would leave the output wrong.

On a delete failure, I flush standard output before writing the error so the lines already printed come first, then stop with status 1. A path that is too long reports `msg::region_too_long`. If printing a line fails, I keep deleting rather than stopping halfway, then report the write failure at the end. The final summary gives the count removed and `total_size` of the removed slice.

`run_prune` has to hold locks so that no restore reads a backup while it is being deleted and no placement creates a new one meanwhile. For each world name it builds the path inside the region folder and takes the exclusive lock through `take_lock` with `true`, the same way a run that changes the world does. When the region has no world, I first drop any form that has no backups, so the run does not create a lock file for a form nobody uses. Two lock slots are enough because `world_names` yields at most two names. I list the backups again only after the locks are held, so the list is current. The number to keep comes from `context.keep`. Elsewhere, the header needs declarations for the new functions, the command table needs an argument kind for a count, and the count parser must reject zero, a missing count, junk like "3x", and negative numbers. A huge count should probably clamp rather than fail, but that parser still needs a look.

Tests should cover keeping 1, 2, exactly the number present, and an oversized count. They should check a world.sav world whose region also holds world.dat backups, and that only the sav backups go. Each usage error should exit with status 2 and print the usage message. Unrelated files such as the TEMP file and the existing lock file must be untouched. The removed lines should match newest-first order with their sizes, and `backups` should print its new total line.